Date and timestamp data has no default editor of its own in the edit repository. Date-time and SQL timestamp values, and ftDate, ftDateTime and ftTimeStamp fields, fall back to the generic default (the text item for values, the mask item for fields). The date editor is now part of the library, so dates should get a date editor by default, the same way booleans get a check box and currency gets a currency edit. The date item should also appear among the registered repository item classes. Each date type should get its own default item, not a shared one.

Today the defaults table for value types and the one for DB field types both point their date entries at a placeholder, DateItemClass(), which returns nullptr. The comment explains that the date editor's item class is not part of the library yet. RegisterDataRepositoryItems and RegisterDBRepositoryItems guard each loop iteration with "if (entry.ItemClass)". Because of that guard, the date entries are skipped. TcxDateTimeValueType and TcxSQLTimeStampValueType then resolve to the default text item. ftDate, ftDateTime and ftTimeStamp resolve to the registry's default mask item. The date item is also missing from cxEditRepositoryItemClasses.

The cause is just that the placeholder was never filled in. The date editor now exists, declared in cxDateEdit.h and initialised and finalised alongside the other editors. It has a TcxEditRepositoryDateItem declared with it. So the fix is to name TcxEditRepositoryDateItem::StaticClass() directly in all five entries and delete DateItemClass. The alternative is to keep the helper and make it return the real class. That would keep a layer of indirection whose only purpose was to express "not available yet", and no other type uses it. Naming the class inline matches how every other row in both tables is written.

Once no table entry can be null, the "if (entry.ItemClass)" guards only hide mistakes. A null entry added later would silently leave a type on the fallback instead of failing visibly. I'll drop both guards so every listed type is registered unconditionally. That is only correct if every ItemClass in both tables is non-null. After this change all of them name a concrete StaticClass(), so the guard has nothing left to protect.

In cxEditRepositoryItemClasses I'll put the date item right after the calc item and before the currency item. That position sits beside the calculator item, which the comment in the items file lists as declared with its editor. The comment there needs updating to mention cxDateEdit.h. The edit-repository source also needs to include that header so TcxEditRepositoryDateItem is visible.

One edge case to check is sharing. NewDefaultItem is called once per table entry, so each date type gets its own item instance, as the blob and currency types already do. Two date value types and three date field types therefore mean two and three distinct items. Unregistration probably walks the same tables, so the new items should be freed along with the others. That is worth a quick look to confirm nothing leaks.

The tests should pin several things down. TcxEditRepositoryDateItem should hold TcxDateEditProperties and belong to the DateEdit kind. Both date value types should resolve to the date item, and those two should be different instances, mirroring the existing currency check. Across the field-type sweep, ftDate, ftDateTime and ftTimeStamp should map to the date item instead of the mask item, and collecting them should give three distinct items. Everything else should still map to the mask item, except ftBoolean, ftTime and the blob, memo and graphic types, which keep their own items.